The pack code repeats the same entry checks in several places. The name checks (name length and whether the name stays inside the destination) are written out twice. The check that an entry's data lies within the pack runs twice when a Stored or Deflated entry is written to disk. There is also a public accessor for a pack's kind that nothing uses. I want each check written once and the unused accessor dropped. Return codes, messages and the order of failures must stay exactly as they are. The goal is that a future change to a rule cannot leave one copy behind.

Today OutputPathFor and VerifyEntry each test the entry name the same way. If the name is longer than kMaxNameBytes they fail with "name longer than 259 bytes". If NameStaysInside rejects it they fail with "name would leave the destination directory". Both return -2 through Fail with kPackFileError. The data bounds check lives in DataInsidePack, which returns a bool. Each caller turns a false into the same "data runs past the end of the pack" failure. That happens in SeekAudioData, in ExtractData, and again in WriteEntryFile. WriteEntryFile then calls ExtractData, so a Stored or Deflated extraction checks the bounds twice. The copies agree now, but nothing keeps them in step.

For the name, I'll pull the two tests into one helper, CheckEntryName. It returns kPackOk or the Fail result, and OutputPathFor and VerifyEntry both call it. For the data, I'll turn DataInsidePack into CheckDataInsidePack so it builds the message itself and returns 0 or -2. A bool helper plus a message repeated at each call site is what let the copies multiply.

The harder choice is where the bounds check sits for Stored and Deflated entries. ExtractData could keep it and WriteEntryFile could drop it. But WriteEntryFile needs to fail before it creates the pending output file. Otherwise a bad entry would create a file at all, which would be a change in behaviour. So ExtractData drops the check and gains a REQUIRES note in its comment. WriteEntryFile keeps its check ahead of output.Create. VerifyEntry gets an explicit check on its non-Audio path, just before ExtractData, which is where the check ran before. The Audio path keeps its check inside SeekAudioData. I still need to search for any other ExtractData caller and make sure it checks first, because the function will no longer protect itself.

Edge cases to keep intact: if platform::FileSize returns a negative size for a pack being written, the check still fails. The sum is still taken as uint64_t from dataOffset plus packedSize. Read mode still uses pack.fileSize. The failure order does not change. Name checks come before bounds checks, and in VerifyEntry the Audio branch still zeroes *unpackedSize before seeking.

KindOf has no callers in this file. I'll remove it here and drop its declaration and comment from the header, after confirming nothing else in the project calls it. Two other places in the codebase get the same kind of tidying. The audio format code builds an SF_INFO probe for sf_format_check twice, in PcmFormat and WriteFormat; that moves into one SndfileWrites helper. The restore code's local StreamFailure gives way to the shared ErrorReason. Before I rely on that swap, I should check that ErrorReason's wording is acceptable in those messages.

Tests should pin down the messages and codes rather than the structure. Verifying or extracting an entry whose name is too long, or whose name escapes the destination, should still give -2 and the same text. A Stored or Deflated entry whose data runs past the end should give "data runs past the end of the pack" from both VerifyEntry and extraction. Extraction in that case must leave no output file behind. An Audio entry with out-of-range data should fail the same way through SeekAudioData. I'd also check a pack still being written, so the FileSize path stays covered.